Log message texts are written inline at each call site, with near-duplicates like the time-clip "exit" lines. I want every legacy log line defined once and shared, with the exact text kept, so anything reading these logs keeps working.

Right now CopyTimeClip writes its end-of-clip message as a literal. When gate.Judge returns PacketFate::kClipDone, it calls LogFormat with the string "exit,cliptype = time ,and lastpackpts = %I64d ,writepacketnum = %I64d", passing counters.lastPts and counters.videoPackets. Elsewhere there is a nearly identical string with a "Can't get CompressFrame" prefix, for when the input runs out. Copies like these drift apart easily, and the odd spacing and spelling have to stay exactly as they are, because existing log readers probably match on them. So the texts should move into one shared header of legacy lines, and each call site should refer to the line by name.

In this file that means including the new header and swapping the literal for a named constant, such as legacy::kTimeClipEnded. The arguments and their order stay the same. I'm keeping the plain LogFormat call with a named format string rather than writing one wrapper function per message, because it changes the least and keeps the variadic arguments next to the call. I still need to check that each constant keeps the same specifiers as the literal it replaces, with two %I64d here. A test should check that a time clip ending at kClipDone still produces a byte-identical line with the pts and video-packet count filled in correctly. Every other file that carries these messages has to be converted the same way.